When the Adwaita icon theme is in use, the chrome's symbols should come from the program's own bitmaps of Adwaita's symbolic icons. Until now they are only looked up by name in whatever icon theme is installed. Tests must still be able to say which symbol an image shows. Today they read the image's icon name and expect an icon-name storage type, and both stop holding once images no longer always carry an icon name.

At present setSymbolImage maps a design name such as "lock.fill" to an Adwaita symbolic icon name and sets that name on the Gtk::Image. The GUI tests check this by asserting that get_storage_type() is ICON_NAME and that get_icon_name() matches. Once the image can hold a paintable of the program's own bitmap instead of a named icon, neither assertion can be relied on. The storage type may no longer be ICON_NAME, and get_icon_name() may be empty. Checking against a paintable object would tie the tests to how the image is filled. So I'd rather ask the platform layer which icon name an image stands for, through a helper declared in Symbols.h. The tests then call platform::shownSymbolIcon(image) and include that header.

For the HoverButton test, the storage-type check becomes "not EMPTY". That still pins down that something is drawn without fixing how it is stored. Pixel size, tooltips and the quiet empty result for unknown symbols remain asserted as before. The window controls' buttons are built by the toolkit with theme icon names, so TabBar needs a hook on map to switch them over. The tab strip tests touch nearby spinner checks too: they now look for a "spinning" CSS class rather than get_spinning(), which probably means the spinner is no longer a plain Gtk::Spinner.